When a subpath is turned into dense points for fitting, the sampled points are rejected if they are non-finite or larger than 1e30 in magnitude. The start point is only checked for being finite, so a huge but finite start coordinate gets into the fit. The fit's end points can then overflow float range. The start point should be held to the same bound as every other sample, so such subpaths are rejected the same way.

In denseLine, each sampled point from a segment is tested inline. It must be finite, with fabs of x and y at most 1e30, or the function returns false. The start point placed through the affine m is pushed into line first. It is only checked at the very end, by returning whether start.x and start.y are finite. So a start at, say, 1e35 passes, even though the same value anywhere else would fail. The fit works on these points, and its end points can reach beyond them. With a start that close to the float limit, that could overflow.

I'll move the sample condition into a small helper, withinRange. I'll apply it to the start right after placing it, before line.assign, and use it for each sample as well. The final return then becomes plain true, since the start is already vetted. Checking early also avoids filling line and corners for a subpath we are about to reject. I'd rather share the predicate than just add the bound to the final return, so the two checks can't drift apart again. A test should cover a subpath whose start is finite but above 1e30 after the transform, and expect denseLine to reject it. It should also cover a NaN start and an ordinary path, which must still succeed.